The project page's menu bar and its two context menus (on a drawing row and on the empty list background) have many items, and nothing checks that each one actually does something when a user picks it with the keyboard. An item that silently does nothing is easy to ship unnoticed. I want a test that drives every item the way a user would, through mnemonics, arrow keys and Enter, and expects each one to open its dialog, take its effect, or show a one-line notice that it is not available yet. Any item that does nothing should fail the test.

Today the menu tests in this file check that shortcut labels match the accelerators of their mode, and that Delete on the list opens the delete dialog. Nothing walks the menus themselves. A command id that reaches a WM_COMMAND handler with no case, or a handler that returns quietly, would pass every existing test. The gap covers the menu bar and the two resources PROVERW_RM and PROVERW_HGRM.

I want to reach each item the way a user does, not by sending WM_COMMAND with the id. Sending the id directly would skip the menu plumbing: mnemonics, greyed items and whether the item is in the popup at all. So I find the bar popup that holds the id. Then I count how many arrow-key steps lie between the first item and the command. Separators are skipped and greyed items are counted, because that is how the keys step. I press Alt plus the upper-cased mnemonic letter after '&' in the popup title, press Down that many times, then Enter, and pump. The letter goes through plZeichenGross, so I need the zeichen header. Context menus need a different opening. On the cursor row the Applications key opens PROVERW_RM. On the background I right-click near the bottom of the list control. I first advance the headless clock by 1000 so two clicks in a row are not taken as a double click. I load the menu resource only to count steps and destroy it right after. In a context menu nothing is selected at first, so the first Down selects item 0. That is why the loop runs to k inclusive there.

To see the result, I snapshot the open dialog names from the dialog library's slots before each case, then diff afterwards. I also collect the message-box texts, the mode if it left MODUS_PVW, and whether every row is marked. A message box beginning with "Vorgabe " comes from missing defaults keys, not from the menu, so I skip it. Each case expects one string, such as "Dialog ZeiAnlegen", "Meldung … ist noch nicht verfügbar.", "Modus 1531" or "Markiert 3". Joining everything that happened with "; " means an item that does two things also fails.

Between cases I have to restore state so that one case does not leak into the next. That means closing any newly opened dialogs, switching back to MODUS_PVW, clearing the marks with command 2590, and putting the cursor back on the first drawing with 2591. The "Markiert" check only counts when there is more than one entry and all of them are marked. This keeps a single cursor row from passing as select-all.

Three items do not fit the table, so I check them on their own after it. "Aktualisieren" (1505) should rewrite Inhalt.txt and show no message. "Projektordner öffnen..." (1501) should ask for a folder: art 2, titled "Projektordner öffnen", starting at the project folder. It should then switch the directory to the answer I queue through plDateiDialogAntwort. "Beenden" (1998) comes last because it destroys the main window.

I still need to look at the handlers so that every listed id yields exactly the expected text. Some do not do so yet. The "not available" notices for items like print, export, the manual and the checklists probably need to be added in the page's command handling. The same goes for the lock and release file actions that report what they did. The view entry reports the missing view.exe through the path from PfadProgramm. I should also check that the headless layer offers the key-down and key-up calls, the Applications key and the clock advance I use.